The decode benchmark in the web build only measures one payload decoded over and over, with the caller supplying the payload bytes and compression kind. That is not how recordings are actually decoded, and it does not match what the command-line verify pass does. The benchmark should instead take a whole recording held in memory, decode every payload in it the way verify does, and report the time taken, how many payloads were decoded and how many payload bytes they held. A recording that will not open should be reported as such. Separately, the page needs a way to ask for the time of the key frame at or before a given moment, since that is where a preview's picture comes from.

Right now kiv_decode_bench takes a single payload pointer, its length, a compression kind and a repeat count, then calls UnZipBuffer that many times into a static buffer of kDecodeBufferSize and returns the elapsed milliseconds. The JavaScript side has to dig payloads out itself, and one payload repeated says little about the real mix of a recording. I want the benchmark to be one pass over a real recording, so its figure can be compared with kivtool verify.

So I replace it with kiv_decode_recording, which takes the recording's bytes and length and an out array. I copy the bytes into a TMemoryStream, call OpenRecording, and return -1 if the Code is not srOk. Otherwise I run a TRecordingWalker over the stream with the opened header. For each record I parse the sample header, skip records whose Length is zero, and decode the payload that follows kSampleHeaderSize using the header's Compression. A damaged payload throws, so I catch std::exception and move on without counting it. Its time still lands in the total, which is fair, since that is what it cost. out[0] gets the payload count and out[1] the summed payload length. Both are doubles so the JS side can read them as a Float64 pair. The clock starts after the file is opened, so copying and parsing the file header are not measured. Walking the records is measured, though.

I also add kiv_key_time, which returns IndexTable.FloorTime for the given ms, truncated to uint32_t. The preview UI can then label a thumbnail with the key frame it actually shows. This needs the recording_reader header included.

The JS caller of the old bench function has to move over to the new signature, allocating room for two doubles for out. It is probably worth a test on a small recording: the count and bytes should match what verify reports. A truncated or garbage buffer should give -1, and a recording with a corrupt payload should still finish, with that payload left out of the count.